The timestamp on the crash dump's time line uses a local-time offset that is read only once, when crash dumping is prepared at startup. A process that keeps running across a daylight-saving change therefore stamps later crash dumps with the wrong local time. The stamp should follow the current offset while the process runs, and reading it from the crash path must stay async-signal-safe.

Today `PrepareCrashDump` calls `localtime_r` once and stores `tm_gmtoff` in the plain global `g_GmtOff`. `WriteCrashBlock` hands that value to `FormatStampSafe` so it never has to call a time-zone function inside the crash path. This is correct at startup, but the value never changes afterwards. After a DST switch every stamp is off by the shift.

I can't recompute the offset inside the crash handler, because `localtime_r` isn't async-signal-safe. So the refresh has to happen outside it, on a regular path. `InitContainer::Loop` already has a once-a-second tick (`m_timeAppDog.Check()`), and I'll call a new `RefreshCrashDumpLocalTime` there. I'll also have `PrepareCrashDump` call it instead of its inline copy, so the initial value is set the same way. The refresh is declared in the header next to `PrepareCrashDump`.

Now the global is written by the main loop and read by a crash handler that may run on another thread or interrupt the writer. I'll make it `std::atomic<long>` with a `static_assert` that it's always lock-free, so the load in the handler can't block.

Edge cases: if `localtime_r` fails, the previous value is kept. Right after a switch there is up to a second in which the old offset can still be used, which is acceptable.

A test should change `TZ` or the offset between a refresh and a dump, then check that the stamp uses the refreshed offset.